Cancelling a job can be answered "yes" and still be lost. If the cancel lands just after the worker has checked for it, the job ends "ready" or "failed" over a row already marked "cancelling". If it lands during a retry, it can reach the old attempt instead of the new one. Every cancel that reports success should end the job "cancelled". Separately, a job reads the engine's result record and its whole error log into memory and into the job row, with no bound. A runaway engine can fill both. Only a bounded, valid amount should be kept.

Today finish_attempt reads cancel_flag once and then picks an outcome. If the flag is clear, it goes on to check the output and writes "failed" through update_job, or "ready" through publish_ready_output, with no condition on the row's current status. request_cancel works the other way round: it sets the flag, then moves a running row to "cancelling" and returns true. If a cancel falls between the worker's read of the flag and its final write, the cancel succeeds from the caller's side. The outcome write then overwrites "cancelling" with "ready" or "failed". Reading the flag a second time would only narrow the window, because the read and the write are still separate steps.

My fix is to make the row decide. Every outcome after the flag check is written with "AND status<>cancelling". If changes() reports zero rows, the worker writes "cancelled" instead. This covers the ready update in publish_ready_output, and a new end_failed that the failed lambda calls. end_cancelled stays unconditional, since "cancelled" is the right answer either way. If prepare fails inside end_failed, I fall back to the plain update_job. To collect the result and stderr texts that every ending needs, I bundle them in one struct. I also add an outcome hook right after the flag read, so a test can cancel exactly inside that window.

The retry race is separate. start_job_worker registers the new flag only after requeue_job has released the row lock. The old attempt's flag, meanwhile, stays in the registry until run_job_thread unregisters it at its end. A cancel in that gap sets the stale flag, moves the freshly queued row, and the new attempt never notices. So I split start_job_worker into register_cancel_flag and start_registered_job_worker. requeue_job then registers the new flag while still holding the jobs lock, relying on the registry lock always being taken last. request_cancel also re-reads the registry after moving the row and sets whatever flag is registered by then. A cancel hook placed after the first flag store, and a thread-end hook placed before unregistering, let tests hold each side open.

For the texts, read_file_text becomes two readers. The result record is read through read_file_up_to with a 1 MiB limit (kEngineResultLimit). Anything longer, unreadable, or not UTF-8 comes back empty, and so counts as no record. For stderr, the useful part is the end of the log, so I keep the last 64 KiB through read_file_tail. When the window is cut, it may start in the middle of a character. I drop up to three leading continuation bytes before the UTF-8 check, so one split character does not blank the whole tail. The header documents both limits, and the regular-file requirement presumably comes from those helpers, which I still need to confirm.

Also, the existing wait-loop hook and the new ones move onto the shared TestHook helper, so the mutex-and-copy code is not repeated.

Tests should pin several things. A cancel issued at the outcome hook ends the job "cancelled" on both the ready path and the failed path. A cancel issued while a retry's old thread is held at the thread-end hook stops the new attempt. A huge stderr keeps exactly the final 64 KiB, a log of exactly 64 KiB is kept whole, and a cut through a three-byte character loses only that character's bytes. A result record at 1 MiB is kept, while one byte more is treated as no record.